When playback stalls because the audio runs out, nothing tells the owner that the sound has run dry, so it cannot stop the clock and wait for more. Once the clock runs again from where the sound stood, the renderer realigns to the clock and drops the audio that falls between the restart and the sink's first (late) request, which cuts sound. The audio renderer should report running dry, and after a stall it should go on from the next sample. Pictures need the same dry report.

Right now the audio renderer only tells its owner about two things: blocks written (onWritten) and automatic flushes. When the clock changes it clears synced_ and alignShift_. On the next request, alignLocked pops every chunk whose end is at or before the target and puts silence in front of what the clock has not reached yet. After a stall, the clock restarts at the point where the sound stopped. The sink's first request comes a little later, though, so alignLocked cuts the stretch that passed in between. Also, nothing reports the moment the clock passes the last sample handed to the sink.

I'll keep track of writtenEnd_, the media time just past the last sample given to the sink or to the time-stretch. It is reset to -1 on every flush, the explicit one and the automatic one. stretchLocked has to return the media time its block starts from, or -1 when the block holds no sound, so that writtenEnd_ and onWritten stay correct while stretching. For dry detection I'll add onRanDry, with listeners stored by id so removeListener can drop them. It fires on the sink thread at each request while the clock is past writtenEnd_ and nothing is queued. For resuming, clockChanged records a standing-to-running transition in resuming_, compared against lastRate_. The next alignment then continues without trimming, but only if the queue head is within kContinuousTicks of writtenEnd_ and within kResyncTicks of the target. Otherwise it falls back to normal alignment, and when it continues, the small remaining offset is handled like any other drift. I'm not rewriting the alignment to tolerate slack generally, because that would weaken resync after seeks.

The video renderer gets a matching onRanDry, driven from frameForDisplay, which never fires while the clock stands. The tests should pin down three things. First, no dry report while the data is written but not yet heard. Second, exactly one report once it is heard. Third, after a stall and a restart, the written samples continue from the next frame number.